The simulated server reports device errors as arbitrary codes 1–3, whatever the channel's device type actually defines. Clients that look these codes up in the type definitions then get wrong or missing descriptions. Simulated device errors should use the error codes that the channel's device type declares.

Today `SimulateChannel` picks a device error status of `1 + hash % 3` in roughly 0.8 % of two-minute slots. `ParseMainDefinitions` only reads the main document. It keeps a set of live `Phdev` ids and gives each channel only Id, Min and Max. So nothing links a channel to its device type's `Errors`. I'll give `TServedChannel` a list of error codes. `ParseMainDefinitions` gets an optional types document, defaulting to empty so existing callers still compile. From that document it builds a map of `Device` id to its positive `ErrCode` values. The live-unit set becomes a map from unit id to `typeID`, which lets each channel copy its type's codes. `LoadInstallation` passes `out.TypesDocument` through.

If the types document is empty or fails to parse, it is simply ignored. Main parsing should not fail over it. Codes that are zero or negative are skipped. When a channel has no codes, the simulator falls back to 1..3. The hash is reused to pick an index, so results stay deterministic. A test should show that a channel with codes {4, 9}, sampled over a day, produces exactly those codes.